The game no longer gets a timer tick pushed to it: it sleeps in one wait until input arrives or the next thing falls due, and a real wait may end early. The headless backend lags behind. It still fires the tick handler on every tick. A wait with no script runs the clock all the way to its deadline, so code that wrongly counts on a wait lasting its full length still passes. Its clock also reports only whole seconds. Tests need a headless backend that behaves like a real one and lets them check how far ahead the game's waits reach.

Today `AdvanceOneTick` bumps the tick count, calls `PLL_FireTick`, steps the tone player and feeds the WAV writer. With no script, `Wait` loops `AdvanceOneTick` until `untilTick` is reached. `Now` turns the elapsed ticks into whole seconds after `startSeconds`. The web backend is dropping its own tick firing (`FireDueTicks` and `fired_`), and the SDL backend now counts ticks from the clock. Headless should stop firing ticks too, so I remove the `PLL_FireTick` call. I still need to check whether any remaining caller expects the handler to run.

For the unscripted wait I could keep running to the deadline. That hides exactly the bug I care about: code that sleeps once and assumes the time has passed. Advancing a single tick and returning is closer to a real wait that ends early. A caller waiting for a later tick has to come round again, and a loop written correctly still gets there. Waits whose deadline has already passed, or that find input queued, still return without moving the clock. The scripted path is left as it is.

So tests can pin the waiting behaviour down, `Wait` remembers how far ahead its deadline lay, `untilTick - s.ticks`, and stores it before the early return so every call counts. When recording is switched on, it also appends the tick and that distance to a list. I keep the list off by default so long runs don't grow it. Its storage uses `PL_SystemAllocator`, probably to keep it out of the game's own heap accounting. The distance is unsigned, so a deadline already past wraps to a large value, and a no-deadline wait should show up as large too. Tests should read it with that in mind.

`Now` gains milliseconds, taken from the fractional part of ticks over `PL_TicksPerSecond`, matching the web backend's fixed calendar. That lets anything timing itself against the calendar see sub-second progress. Tests should check that an unscripted wait moves the clock by exactly one tick, that no tick handler fires, that the recorded waits have the expected distances, and that `Now`'s millisecond field rises between whole seconds.